The command line can update an earlier extract with --update. That run extracts only what the game changed, keeps edited images, and reports what it found. The window front end has nothing like it. When a folder already holds images from an earlier extract, the window only asks whether to Replace them, Keep both, or Cancel. A window user who edited images and then got a newer game version can't re-extract safely. They have to switch to the command line or risk losing edits. The window should offer the same update, with the same refusals and the same summary, when the folder holds that earlier extract's result.log.

Today the update logic lives as two file-local functions in the command-line front end. PlanUpdateRun reads the target's result.log and throws if the log has a problem or doesn't exist. It plans the update with PlanUpdate. It refuses when an image of a source new to the log already exists, since that image isn't the log's to replace. Then it narrows request.Entries to plan.Run and sets ExistingImages to Replace. ReportUpdate prints the edited-but-kept images, the removed sources, a counts line, and a note about records from an earlier version that lack digests. Because both are static helpers beside main-line code, the window can't reach them. That's the real obstacle to offering an update there.

The window could reimplement them, but then two copies of the refusal rules and the wording would drift apart. So I'm moving both into the engine next to PlanUpdate, as PrepareUpdate and UpdateReport, with the same checks and the same messages. One thing has to change in the move. The report can't printf, because the window appends to a results pane and the CLI writes to stdout. UpdateReport therefore returns a vector of lines, and each front end outputs them its own way. The CLI passes each line through Printable, as it did for paths before. The window HTML-escapes each line before appending. Counts use GroupedCount in the engine where the CLI used its local Count, so I should check the two format the same way.

In the CLI, RunJobs becomes a call to eit::PrepareUpdate plus a loop printing UpdateReport's lines. The order stays the same: prepare before entering the target directory, run only when entries remain, report after the run.

In the window, the natural place is the replace-images question in AskAboutTarget. AskReplaceImages gains a canUpdate flag, set from log.Exists, so the Update button appears only when there is a result.log to update against. TReplaceAnswer grows an Update value. On Update, the form stores the plan in a new optional member, update_, and RunInto appends the report after engine_.Run. update_ has to be reset at the start of each BProcessClick run, or a later plain extract would repeat an old report. PrepareUpdate can throw, for example over a pre-existing image of a new source. I need to confirm the window's existing error path around BProcessClick turns that into an error dialog rather than a crash. I also need to check the Entries() passed as `given` matches what the CLI passes from line.files.

Tests should pin down a few things. The CLI's update output must be unchanged, line for line. UpdateReport must include the earlier-version line only when Unknown is above zero. PrepareUpdate must throw when result.log is missing, and when an added source's image exists. In the window, the Update button must appear only when a log exists, and a cancelled or non-update run must produce no update report.